Every text value that a Connection quotes into a statement gets a freshly allocated string for its fitted form, even though the fitting is only a short step on the way. Statements that quote many values, or run in tight loops, pay for that allocation each time. The quoted output should stay exactly the same, but the memory should be reused from one value to the next on the same connection.

Today FitText builds a new std::string, reserving text.size(), and returns it. TextColumns::Fit calls it with the column's repertoire (or narrowest_), cuts the result with CutText when MaxChars gives a limit, and returns that string. Connection::AppendQuotedText holds the result in a local, so each call allocates. I plan to move FitText's loop into an appending form that writes into a caller's string and reserves out.size() + text.size(). FitText becomes a thin wrapper, so its behaviour and callers stay unchanged. I also plan a Fit overload that takes an output string, clears it, appends the fitted text, and cuts it. The returning Fit then just calls that overload. The connection keeps a member buffer that AppendQuotedText fills each time, so the capacity survives between calls.

Clearing before appending matters. Otherwise the previous value would stay in the buffer, and CutText would count it as part of the new text. After the call, `text` points into the member, so it must be used before the next quote. The later reassignments through FitText(…, repertoire_) and EncodeText probably give up the reused capacity in those cases, but the common path with Repertoire::kAll and a charset other than latin1 keeps it. Tests should check three things. The appending form leaves existing content in place and adds exactly what FitText returns. The output overload gives the same result as the returning Fit when its buffer already holds longer text. Quoting two values in a row on one connection gives the same output as before.